Tests that drive the reader from outside have no way to learn what its text view is doing. They can't tell how many paragraphs a long text's layout has done, whether layout is still pending, or how much layout each key press costs. They need this to wait reliably and to check that typing stays cheap, without changing anything when no test asks.

Today CBralkoView builds its font in OnCreate and registers its context-menu handler. Nothing exposes the view's layout progress or key handling, so an outside test can only compare screenshots. The reporting object is being written separately in reader/view_state_report.h. PorociloPogleda::IzOkolja returns null unless LYR_BRALKO_STANJE_POGLEDA names a file. So I only have to create it at the end of OnCreate, once the window exists and the font is set, and keep it in a std::unique_ptr member.

Since the header only forward-declares PorociloPogleda, the unique_ptr's destructor needs the complete type. That is why I declare ~CBralkoView() override and define it as default in the .cpp after including the report header. If the environment variable is unset the pointer stays null, and behaviour must be unchanged. A test should set the variable, read the line back, and check that the counters (postavljenih, caka, tipk, po_tipkah) come through.